The third status bar field, the one that shows which filters are active, has a fixed width. When every filter is on, its text ("Filtering result by: Directory | Extension | Modified Date") can be cut off. The field should always be wide enough to show that longest text in full.

In BuildStatusBar the widths array gives field 2 a hard-coded 320 pixels. The progress and size fields next to it already get their width by measuring their worst-case text with GetTextExtent plus 32 of padding. The filter field's longest text is the one with all three filters active, and 320 may not hold it in every font. So I'll do the same here. I'll build a FilterParam with m_bFilterDirectory, m_bFilterExtension and m_bFilterDate all set, then measure FilterStatusText of it. Using the real text function means the width follows any future wording change. I'll keep 320 as the floor through std::max, so the field never shrinks below its current width.

A wider field takes space from the stretchable first field. The frame-size test resizes to 900 wide and expects exactly that size back, so it probably needs a larger width now, such as 1000. A new test should check that field 2's rect width is greater than the text extent of that all-filters string.